The OS layer's fallible functions (pipe, socket and accept helpers, starting a program, finding the running executable) still return std::expected directly, while the rest of the project is moving to the shared expected type in base. Callers therefore see two spellings for the same idea. I want every one of these functions, on every platform, to return the project's common result type, with no change to what they do or which errors they report.

This file is one platform's implementation of the base::os declarations. It probably targets a system without pipe2 or accept4: open_pipe calls plain pipe and then marks both ends close-on-exec. Sockets from open_socket and accept_connection pass through the local quiet_socket helper, which sets close-on-exec and no-SIGPIPE and closes the descriptor if either step fails. running_executable reads the start path into a PATH_MAX buffer. All of these return std::expected<..., std::error_code> and report failures with std::unexpected(last_error()).

The header's declarations are switching to base::Expected. A definition that kept the old return type would no longer match its declaration and would fail to compile, so every definition here has to follow. That includes quiet_socket, which is file-local, because its result is returned unchanged from open_socket and accept_connection. The other platform's file, the start_program file and the launcher code are being switched in the same pass. The failure paths keep returning std::unexpected, which relies on base::Expected accepting it, probably as an alias of std::expected or a compatible type. Because of that, no bodies need to change. I include base/expected.hpp directly rather than counting on os.hpp to pull it in.

Behaviour is meant to stay identical, so the tests to rely on are the existing ones. Descriptors from open_pipe, open_socket and accept_connection should close on exec. A failure in setting either flag should close the socket and return the error. accept should be retried after EINTR. running_executable should return an absolute path. The main thing to confirm is that both platform builds compile and link against the new declarations.